The simulated logger always dates its records starting from 7 March 2025, so every record it serves is months old. The print command picks its period relative to today, and on that data the recent periods come out empty. That makes printing the last day impossible to exercise against the simulator. I want a simulator option that dates the memory so its newest records were logged just now, on the PC's local clock. Without it, the default dating stays as it is.

Today `putTime` builds every timestamp from a fixed start, `sys_days{year{2025} / March / 7}`. It adds the record's logging period times `loggingPeriod` minutes, plus five seconds for any record whose kind is not 'Z'. Nothing ties that start to the real clock, so a print of a recent period sees no data. I'll move the start into a member, `firstStamp_`, computed once in the `RecordMemory` constructor after `periodOf_` is filled. By default it holds the same 7 March value, so existing output is unchanged. With `untilNow` set, I work backwards from now instead. I read the local time with `localtime_r` and turn that broken-down time into a seconds count, treating local time as if it were UTC, since the frames carry wall-clock fields and `putTime` splits the stamp with `floor<days>`. Then I subtract the span up to the last record's period, `periodOf_.back()` times the logging period in minutes, and five seconds more.

I considered shifting every stamp inside `putTime`, but computing one origin keeps the per-record math untouched. An empty `periodOf_` needs a guard, and `loggingPeriod` stays clamped to at least 1 as `putTime` already does. The options struct needs the flag, the sim needs an `--until-now` switch, and a print test should run `--period 0` on a memory logged until now and check that a non-trivial PDF comes out.